The rating-and-source test for the recipe writers is harder to read than what it checks. A three-row data table feeds one body full of branches: a skip when the directions hold "Recipe By", and comparisons against whether a column is empty. When it fails, working out which writer and which case broke takes too long. I want a short, straight-line test covering the cases that matter. Meal-Master must print a source taken from the field. MasterCook must take "Recipe By" from the directions and print it exactly once.

Today ratingAndSource is data-driven. Its rows are "source only", "rating only" and "source from the directions". For each row it sets rtgSrc and instructions on sample(). Only when the directions lack "Recipe By" does it check the Meal-Master text, testing for a "  Source: " line and a "  Rating: " line according to whether each expected value is empty. It then always checks that the MasterCook text has "Recipe By     : " followed by the source, and that "Recipe By" occurs once. The conditionals mean no single row reads as a plain statement of behaviour, and in the directions row the Meal-Master half is skipped without comment.

I'll drop the _data function and the QFETCH columns and write two steps in sequence on one record. First, with rtgSrc "~~Mom", the Meal-Master text must contain the source line "\r\n  Source: Mom\r\n" followed directly by an empty line. That is tighter than the old substring and also pins what follows the line. Second, with rtgSrc "Good~~" and directions ending "Recipe By: Dad", the MasterCook text must hold "Recipe By     : Dad" and only one "Recipe By". That is the case most likely to regress into a duplicate line.

The trade-off is coverage. I give up the rating-only Meal-Master check and the MasterCook source-only row. I accept that because the same decoding feeds both writers, and the pair I keep exercises the decoding from both directions. The nearby tests in the suite are being trimmed in the same spirit. Nothing outside this test file should need to change.